Downloads currently accept whatever the server sends. An error page, such as a 404 or 500 response, gets written to the target path as if it were the file. When the response gives no length, progress has no total, and a body that stops early still counts as success. Downloads should refuse any response that is not a real file response. A caller who already knows the file's size should be able to give it, so progress has a total and a short body is reported as a failure. When nobody knows the size, the final report should still show the download as complete.

Right now the `begin` sink in WorkerMain passes only `head.contentLength.value_or(0)` to BeginTransfer. That sets totalBytes_ and opens the file whatever the status is, so an error page gets saved. With no announced length the total stays 0 for the whole transfer. A Completed outcome only checks the file flush, so a truncated body of unknown length passes. My plan is to pass the status into BeginTransfer and accept only 200 and 206. On any other status I record a reason in refusal_ and return false, so nothing is opened or written. WorkerMain then reports that reason ahead of the file error.

I also add an optional expectedBytes to Start. Values of zero or less are treated as unknown. It is threaded through StartDownload, DownloadArguments, the DownloadRoutine type and RunDownload, with a default of 0 so existing callers still compile. The expected size is used only when the response announces no length, because the server's own length is the better source. I keep a flag for whether the total came from the caller. After completion, a check compares receivedBytes_, read under progressLock_, with that total and fails on a mismatch. If there is neither an announced length nor an expected size, the total becomes the received count once the body is whole, so the last report reads as complete. Tests should pin down four cases: a 404 leaves no file and gives a status reason, a short body against an expected size fails, an announced length overrides the expectation, and an unknown-size body ends with a total equal to the bytes received.